The header writer encodes the archive's variable-length numbers and its fixed 32- and 64-bit little-endian fields with its own inline loops. Other parts of the project deal with the same archive format, such as the signature scan, method IDs and the stub-side reader. I want the writer to stop keeping a private copy of these encodings and use the project's shared format code, so the bytes it produces cannot drift from what the rest of the project expects.

Today HeaderBuffer::Number builds the first byte by setting one leading bit per extra byte until the value fits under 7*(extra+1) bits, writes that byte with the value's top part in the low bits, then writes the extra bytes little-endian. UInt32 and UInt64 each loop over bytes and call Byte with value >> (8*i). All of this is a private restatement of format rules, and it sits alongside other changes that move the signature bytes, scan arithmetic and MethodId into shared format code. Keeping one encoder per rule means a reader and writer can't quietly disagree.

So Number will fill a stack array of kMaxNumberSize with EncodeNumber from format/NumberCodec.h and append the returned length to bytes_. UInt32 and UInt64 will use PutLe32/PutLe64 from format/ByteOrder.h into 4- and 8-byte arrays. Appending straight to bytes_ rather than through Byte() is fine only if Byte does nothing more than push_back, and that still needs a check. The edge cases to pin in a test are the boundaries. They are 0, 127, 128, values just below and at each 7-bit step, and UINT64_MAX, which needs 0xFF plus eight bytes. Each should come out byte-for-byte identical to the old loop. A round trip through the shared decoder should also be tested.